Tests that point the report log and trace log into a temporary folder leave them pointed there once the folder is gone. Later tests then write to a deleted path or inherit held lines and trace settings. Each test should give both logs back exactly as it found them.

Right now the report log and the trace log keep their settings as globals guarded by gLogMutex. These are the report path, whether the loss of the log has already been said, the holding flag with its held lines, the heading line count, and the trace log's enabled flag, path and first-write flag. cTempDir opens the report log inside its fresh folder and, when it goes, only restores the working directory and deletes the folder. The logs stay aimed at a path that no longer exists, and anything a start was holding back is left behind too. The next test inherits all of it.

I want one way to take the whole state and put it back whole. Restoring just the path would miss the held lines and the trace flags. So I'm adding a plain struct with defaulted equality, plus a getter and a setter in the header. Both take the mutex and copy each field. The held lines travel as text and said-flag pairs, so the header doesn't have to show the internal line type. cTempDir captures the state in its initializer list, before it touches the logs. Its destructor restores the state after changing back to the old directory and before removing the folder. A test should check that the state read after a cTempDir has gone equals the state read before it, holding case included.